Today, when a fresh listing comes back with no entries while at least kEmptiedListingMinRows rows are in sync, the check refuses it outright as a server fault. That protects against a broken reply, but when another device really deleted everything in the space, the deletion is never followed: the check keeps refusing, on every run. The check should ask the server about a few of the in-sync items before deciding. If the server says none of them exist, it should follow the deletion like any smaller one. If any still exists, or the server's answer is unclear, it should keep refusing.

Right now IsImplausiblyEmptied is the whole decision. A listing with zero entries while inSyncRows reaches kEmptiedListingMinRows gets the kEmptiedListing refusal, and nothing is deleted. I keep that test as the trigger, but what follows it changes. Before believing the listing, the handler reads the properties of a few in-sync rows from the server and only goes ahead if each read says "not found". I put the pure parts in CheckPasses so they can be tested without a server: choosing which rows to probe, and judging the answers. The handler side, serverConfirmsEmptied, does the getFileProperties calls. It stops at the first answer that is not SERVER_NOT_FOUND, since that already settles it.

For the choice of rows, I take up to three in-sync rows that the space admits, files before folders. I spread them across the candidates, first, middle and last, so they don't all come from one folder. When there are fewer file candidates, folders fill the remaining slots, again spread. Pending rows and rows the eligibility callback rejects are skipped. In the handler, that callback excludes rows in a queued move or with no server item. If there are no candidates at all, nothing is confirmed. ConfirmsEmptiedListing needs a non-empty answer list where every entry is SERVER_NOT_FOUND. Any other code, such as a network error, counts as not confirmed, because only an explicit "no such item" is evidence.

The unit test pins down the spread indices: {0,2,5} for six files, and files first then the first folder for a mixed set. It also covers folders only, a single row, the empty case, and pending or not-admitted rows being skipped. It checks the answer rule, including an empty list, one found item, a different code, and a negative error. The integration tests should show three things. A truly emptied space gets delete tasks after exactly kEmptiedListingProbes reads. A faulty empty reply while the items exist deletes nothing, stops reading after the first item found, and lists again next time. An unconfirmed case also deletes nothing.